The hint settings dialog comes up at the wrong size the first time it opens. The drop-down lists do not fit their translated entries, and the window can be resized freely. The dialog should open already sized to its translated content, at a fixed size the user cannot stretch.

Right now the constructor builds the layout (haut, test, boutons inside tout), connects the buttons and Memo1, installs the event filter on TestBtn and calls aide_f1. It never fills in the language-dependent texts, so the lists probably still hold empty or placeholder entries when the widget first computes its size hints. The translated texts probably only arrive later, perhaps from showEvent, by which point the widths are already fixed. The window also has no size constraint, so it can be stretched or left larger than it needs to be.

I'll call SetLingua at the end of the constructor, after the layout exists, so the lists carry their real entries before the first show. I'll also give tout QLayout::SetFixedSize so the dialog follows its content and cannot be resized. Whatever SetLingua call already exists elsewhere should stay, since it probably does no harm to run it twice. I still need to check that SetLingua depends on nothing that is set up later than the constructor. A test should check that the combo widths fit the longest translated entry on the first show, and that the dialog's size matches its sizeHint.